Writing an output file issues one file-system write for every piece of text handed to the writer. A file's header, each document's records and its footer are short pieces, so a file with many documents is written in many tiny writes. Each of those writes costs a system call, and a failure can strike in the middle of a record. The short pieces should go out together in larger writes, while long text still goes out in bounded slices. Every byte must be on disk before the file is closed.

Today OutputFile::Append breaks the text into slices with SliceEnd. For each slice, OutputBytes clears bytes_, converts the slice to Windows-1252 with "?" for characters it cannot hold, and the result goes straight to CurrentFileSystem().Write. Close then closes the descriptor. Every call to Append with non-empty text therefore makes at least one write, however small the text. Callers append a header, then records per document, then a footer, so the file turns into a long run of small writes.

I want bytes_ to gather converted output across calls and to be written only when it reaches kSliceBytes. To do that the converter has to append rather than replace. I'll rename it AppendOutputBytes, drop the clear, and reserve for the existing size plus the new text. The write, together with its RaiseWriteError check and the clear afterwards, moves into a private WriteOut that does nothing when the buffer is empty. Close has to call WriteOut before it closes the descriptor, or the tail of the file is lost. A write error can then surface at Close as well as at Append, and the descriptor is still open at that point, which is right. Batching in the caller instead would spread the concern over every call site. The size check after each slice keeps memory bounded: the buffer only goes past kSliceBytes by at most one slice's output.

Callers of the old OutputBytes need to be checked, probably only Append. Tests should pin down three things: many short appends lead to few writes, and nothing is written before the threshold; text longer than a slice still goes out in several writes; Close flushes what remains. An empty file should close without any write at all. A failing Write during Close should still raise.